The CLI describes settings in several separate places: the JSON output, the apply-document keys and the restart rules. Each has its own key names and value spellings, so they can drift apart. All of them should draw from one table of settings, so that output and input stay consistent.

Today the output code keeps its own private helpers. dotted turns an address into text, connectionType names the WAN mode in JSON and keeps a number for unknown modes, and dateText and timeText render the server clock. Meanwhile the apply-document code has its own keyTable with keys such as name, date, time, dhcp, address, netmask, gateway and wan. Two lists of the same settings probably disagree over time. I want a single settings table with a key and storage/gateway formatters for each entry. For that table to format values, the address, date and time helpers have to become public in this header as DottedText, DateText and TimeText. I keep them here rather than copying them into the table, so that there is still one way to spell each value.

SettingsJson then walks the table's entries and skips any entry without a formatter for that server kind. The connection value in details goes through ChoiceJson, and an out-of-range type must still come back as its number. The header comment should now say the JSON keys follow the table. Tests should pin the JSON keys for both storage and gateway settings, the numeric fallback for an unknown WAN mode, and that the MM/DD/YYYY date and HH:MM:SS time are unchanged.